The order-save benchmark opens a connection to the in-process app server and calls methods through the proxy without logging in first. It should sign in as the demo administrator on the demo account set before calling, so it runs like a real client and keeps working when calls need a session.

Right now main starts the in-process server, sets the connection's port to server.Port(), opens the connection and wraps it in a TServerMethodsBaseClient proxy. Then it goes straight to opening a direct sqlite3 handle for comparison and to the timed calls. Nothing establishes a session. If server methods probably now expect a logged-in caller, the benchmark would fail or measure an error path instead of the real save. The orderaudit and sidebyside benchmarks have the same gap, so I want one shared helper, LogInDemoAdministrator in bench/benchlogin.h, rather than copying login code into each main.

The helper takes the proxy, the account set name and a label for the tool. Here I pass methods.DemoAccountSetName() instead of hard-coding "demo", so the bench follows whatever the server seeded. The label "ordersave_bench" presumably shows up in errors. The login happens once, right after the proxy is built and before the sqlite3 open, so it stays out of the timed turns. I still need to check what the helper does when login fails; ideally it aborts loudly. A check should confirm the bench runs end to end with the login in place.